When a make-up automat runs without a system separator, it takes its water through a connection of its own. If the design could not provide that connection, the cooling and heating bills never mention it. Both the short article lists and the long texts should name it as missing, right after the make-up and before the separator.

In the cooling bills, AusgabeArtikellisteKälte and AusgabeLangtexteKälte list the make-up articles from NachspeiseArtikel. Then they report Fehlteil::Nachspeisung and Fehlteil::Systemtrenner. A new missing-part kind, Nachspeiseanschluss, is being introduced. It sits between Nachspeisung and Systemtrenner in the Teil enum, and the enum's comment says that order is the order the bills list them. It covers the automat's inlet when there is no separator, and that inlet uses the separator's article slot. Nothing on these pages reports it yet, so the part would be drawn as missing and then go unmentioned.

The fix is one call in each function, AusgabeFehlteilKurz or AusgabeFehlteilLang with Nachspeiseanschluss, placed between the two existing calls. The heating pages need the same pair. Tests should check that a cooling plant whose automat has no separator and no connection article lists the connection as missing, in that position. Both the short list and the long texts need this check.